The app reads phone numbers from plain-text files. It is now also meant to take them from a number column in a CSV or XLSX spreadsheet. The file-reading code handles everything in one step: it checks the file, reads its bytes, works out the encoding, and splits the text into lines. Nothing can use the checking and reading alone, or the decoding alone. The spreadsheet readers need the same refusals and messages (missing file, folder, not a regular file, too large, no permission, changed while being read) and CSV needs the same UTF-8/GBK detection. They should not copy that logic or drift away from it.

Right now readGbkLines does all the work itself and fills a ReadResult. It checks the path's stamp before reading. It refuses a path that does not exist, a folder, anything that is not a regular file, and anything over readSizeLimit. It reports a failed open, saying either that permission is missing or what the error was. It reads one byte past the size it first saw, runs the optional afterRead hook, and then refuses the file if the size or stamp has changed. Only after all that does it decode, using decodeText, which sits in the anonymous namespace, and then split the text into lines.

A CSV reader needs the same bytes and the same decoding, but not the line splitting. An XLSX reader probably needs only the bytes, because its text sits inside a zip. So I will pull the read step out into its own function, readBytes. It fills a QByteArray out-parameter and returns the user-facing reason as a QString, empty on success. I am matching decodeText's existing convention (an out-parameter plus a failure string) rather than returning another result struct. That keeps the two steps uniform and lets callers chain them with if-initialisers. readGbkLines then becomes a caller of both, and its behaviour and messages stay exactly as they are.

decodeText also has to become visible, so I move the namespace's closing brace up to sit before it. hasNonAscii and the other helpers stay internal. Both functions need declarations in the header. The comments there should say that readBytes refuses the same things readGbkLines refuses before decoding, and that decodeText follows the same rule. readBytes should default afterRead to empty, so that callers not under test can leave it out.

One edge case matters. When a read fails partway or the file changes mid-read, readBytes must not hand back partial bytes next to an error. So I clear bytes on those two paths. A caller that ignores the error then never decodes a fragment. The early refusals return before anything is assigned, so bytes stays as the caller passed it in. That is probably empty, though I cannot enforce it. The afterRead hook keeps its place, between the read and the second stamp check, so existing tests that modify the file inside it still exercise the change-detection path.

The existing readGbkLines tests should pass unchanged, since they pin the messages and refusals. New tests for the spreadsheet readers will go through these functions. It is also worth one check that readBytes returns empty bytes together with the "文件在读取时被修改" message when afterRead appends to the file.